When a dealer confirms the "may already have been sent" question and taps "重新发布" again, and that resend fails, the row can forget that an earlier send may have reached the service. The send can be refused, handed back because another dealer signed in, or cut short when the app ends before the request leaves. The next "重新发布" then sends straight away without asking, which risks a duplicate listing. The mark should go away only when the service accepts a send of the row or the row is deleted. A failed resend must leave it in place.

The outbox row carries a MAYHAVEBEENSENT column, stored as "1" or NULL, next to SUBMITTYPE. The sender checks it before "重新发布" and asks the dealer first. The existing tests already cover a lost answer that asks before sending again, and a failed row that never left and is sent again at once. They do not cover a row that was already marked, whose confirmed resend then fails. As far as I can tell, the paths that end a send write the mark from the outcome of that one send alone. These are markFailed with its may-have-been-sent flag, returnToWaiting, and the start-up reset in markRowsFailedAtStartUp. So a refused resend probably writes NULL over a mark left by an earlier lost answer. A full-record SaveCarBeanToDb from a copy read before the mark was set can also clear it.

The real fact is about history, not about the last attempt. A send that surely did not arrive says nothing about an earlier one that may have. I therefore need to tell a mark this process set for the send now in flight apart from a mark the row already had. I'll keep an in-memory set of row ids that were unmarked and got marked by the current send. When a send ends without acceptance, a helper such as endSendMark sets the mark if this send may have arrived. It takes the mark back only if this send set it, and otherwise leaves the column untouched. A plain rule of "never clear on failure" would be simpler. It would wrongly mark rows whose only send was refused, and the never-left test would start asking. A process that ends mid-send loses the in-memory set, so the stored mark survives. For a send that was handed over, that is the conservative answer.

SaveCarBeanToDb needs a look too. It should not write the mark from a stale bean, or at least it must never clear it. Only the send paths and acceptance should change that column. finishAccepted must still delete the row, and the mark with it.

The edge cases are how a resend can end. The service or connection can refuse it. It can be given back to waiting because another dealer signed in, then failed at the next start. The run can end after the take but before the hand-over, or after the hand-over. The answer can be lost. Or there is no send at all, and only a stale copy is saved. For a marked row, every one of these leaves the mark. For an unmarked row, only the cases where the request may have reached the service set it: the run ending after the hand-over and the lost answer.

The test drives each case through the public CarDBControl calls in the real order. It saves a failed row, with the mark set or not, and moves it to waiting as "重新发布" does. Then it runs the ending and reads SUBMITTYPE joined with the mark through a raw query. Marked rows must read "4/1" after a refused, given-back or early-ended send, and "2/1" after the stale save. Unmarked rows must read "4/" when refused or given back, and "4/1" after a hand-over ended by the run or a lost answer. Each case finishes with finishAccepted, and the row count must be zero, so acceptance is shown to be the way the mark goes.

The sender and editor tests change alongside. The question and the unknown-result text now come from PublishOperations per listing state, and spoilt answers count as "may have arrived". Those tests should keep passing with the stricter mark rules.